The preview end-to-end test closes the saver by posting WM_CLOSE to its preview window. Display settings does not close a preview that way; it destroys the host window that holds it. The test should close the preview the way display settings does. It should still confirm that the saver exits cleanly and runs its full shut-down.

Today the test PreviewDrawsInsideTheGivenWindowAndIgnoresInput posts WM_CLOSE to the preview window, pumps messages for half a second, and then waits on saver.finish. It calls DestroyWindow(host) only at the end, after the checks. That path goes through the saver's own close handling, which is probably not what happens in real use. In real use the parent window goes away and the child preview is destroyed along with it. So the test can pass even if the saver never notices its host vanishing and hangs or skips its shut-down sequence.

I'll destroy the host in place of posting WM_CLOSE, and drop the separate pump and the trailing DestroyWindow. The existing checks still hold as the expectations: no timeout, exit code 0, some frames rendered, and SHUT_DOWN_LINES in order in the log. If the saver doesn't yet react to its host being destroyed, the saver code probably needs a look so that it still runs its shut-down when that happens.